Opening a large entry is slow. Part of the cost is in the rich-text parser, which copies every byte of Latin-1 text into its UTF-16 pending buffer one byte at a time. Long stretches of prose should be widened much faster, with output that stays identical for every byte value and every length.

Today Parser::appendPending resizes m_pending and widens the QLatin1StringView with a plain per-byte loop that writes each unsigned char into a char16_t. The copy itself is trivial, but it runs over every byte of text in a large document, so on big entries it adds up. Widening Latin-1 to UTF-16 only means pairing each byte with a zero high byte. With SSE2 I can load 16 bytes, interleave them with a zero vector using _mm_unpacklo_epi8 and _mm_unpackhi_epi8, and store 16 char16_t values in two unaligned stores. I guard this with __SSE2__ and keep the scalar loop after it to handle the tail of under 16 bytes and non-SSE2 builds. That avoids a runtime dispatch, and it matches the block scan the tokenizer gets at the same time.

Edge cases are sizes that are not multiples of 16, including sizes under 16, and bytes above 0x7F. The bytes are unsigned and are unpacked with zeros, so there is no sign extension. The loads and stores are unaligned, so the offset `at` into m_pending does not matter. A test should read raw text of many lengths, with a high byte (such as 0xE9) placed at every position relative to a 16-byte boundary, and check that the plain text comes back exactly.